The preview picture's right-click menu offers only "查看整幅图片". To get the picture out, a user must use the main save button, which writes BMP only. They want to copy the picture to the clipboard and to save it as PNG or JPEG from that menu. Those entries should be unusable while no picture is shown.

Today MainWindow::SavePicture does all the work against the one member saveDialog_. It proposes a name from the forum edit, shows the dialog and calls picture::SaveCanvasPicture, which writes the canvas's BMP bytes. ShowFileDialog also reads the filter and suffix from static constants on SaveDialog. I could add PNG and JPEG branches inside SavePicture. Instead I'll factor the body into a private SavePreviewAs that takes a SaveDialog and a picture::PictureSettings, and keep SavePicture as the BMP case. SavePictureAsPng and SavePictureAsJpeg then build their own dialogs with their filters and default suffixes, so ShowFileDialog has to take those from the dialog instance. The header needs picture_writer.h for PictureSettings. The existing write-beside-and-rename path and the error message box stay the same for every format.

CopyPicture wraps the canvas rows in a QImage as BGR888. It hands the clipboard a converted copy, because the canvas changes with the next preview. Every new action returns early when preview_ is null. The preview menu should also disable its entries until a picture is drawn. Tests should pin down three things: the file is written in the chosen format, the clipboard image matches the canvas, and menu entries are disabled after ClearCanvas.